The stream decoder has a fast loop that covers most tokens and falls back to an exact path near the end of the input, near the end of the output, and for tokens it does not handle. Today only round trips of well-formed packer output exercise that handover. Nothing checks truncated streams, output buffers that are too small, out-of-range distances or corrupted bits. I want tests showing the decoder matches a plain, format-literal decoding of any stream: same return value, same bytes, and no writes past the buffer. Bugs at these boundaries tend to hide until real data hits them.

UnpackStream decodes a packed stream into a caller-supplied buffer of a given capacity and returns a count or a negative value on failure. The fast loop decodes tokens while it has room on both sides and leaves the rest to a slower, exact path. The existing RoundTrip helper only feeds it complete, valid packer output into a buffer of the right size, so the places where the fast loop stops and the exact path takes over are barely tested. Truncated input, short output and bad distances are not tested at all.

The oracle I trust is a decoder that reads the format as literally as possible, one token at a time, with no margins or lookahead. I want that as a shared helper, ReferenceUnpackStream, in common/ReferenceUnpack.h, so other tests can use it too. I could instead assert hand-computed expectations for each edge, but I would have to predict how every failure is reported, and I would miss cases. Comparing against the plain decoder settles every input the same way. My comparison helper takes the stream, a length to read and a capacity. It allocates buffers of exactly that capacity so ASan catches any write past the end. It asserts that both return values are equal, and when the result is non-negative, that the full buffers are equal. When decoding fails I don't compare contents, because partial output may legitimately differ.

For generated streams I build tokens with StreamBits. I use literals, block marks and copies whose distances come from a table. The table covers distances under 8, from 8 to 15, and above, including values near the form boundaries such as 319/320 and 63/64. The length exponent is usually under 7 but sometimes up to 13, and the field is random. I track the decoded size as field + 2^k + 2 per copy and one per literal. A distance larger than what has been produced is reduced to a valid one, except about one time in 50, when I use produced + 1 to reach just too far. About one copy in 200 uses distance 0. The first token is always a literal unless the stream holds only its closing mark, so a copy never comes first. The stream ends with a mark.

Each stream is decoded into several capacities. I use 0, 1, 63, 64 and 65, which probably straddle the fast loop's output margin. I also use half the size, one less than the size, the exact size, one more, 64 more, and a random value. The term size - 1 + !size keeps "one less" from wrapping to a huge value when the size is 0. Then I cut the stream at every length from 5 up to its full size and decode into the exact output size. That tests the input-side threshold and truncation in the middle of a token.

Synthetic streams may not look like real packer output, so I also pack bodies of 0 to 300 bytes in uneven steps. The bodies mix short repeats with random bytes, and the packer gets a random option between 1 and 64. I decode each into the sizes n - 1, n and n + 1, again guarding n = 0. I also flip single bits after the first four bytes, which are probably a header I don't want to mangle, and decode into n.

A fixed seed keeps failures reproducible. The assertion messages report the length, the stream size and the capacity, so a mismatch can be pinned down directly. If the fast path disagrees anywhere, the fix goes into UnpackStream, not into the test.